On Windows, file names containing letters outside the ANSI code page, such as Cyrillic, emoji or accented characters, get mangled when they pass between Qt strings and std::filesystem paths in the UI shell. Paths should round-trip exactly on every platform, whatever the narrow code page is.

Today FromPath takes path.string() and hands the bytes to QFile::decodeName, and ToPath goes the other way through QFile::encodeName. On Linux that is UTF-8 in both directions and works. On Windows, path.string() converts through the ANSI code page, so any character the code page cannot hold is lost before Qt ever sees it. The project already treats every narrow path string as UTF-8, and the base NativePath helpers PathFromUtf8 and Utf8Path convert that way on every system, so I use them here too. The QFile include then goes.

Going through QString::fromStdString and toStdString keeps both sides UTF-8, which on Linux matches Qt's own file-name encoding. It should behave the same there. Callers that build paths from command-line arguments or use filename().string() need the same treatment. A test should round-trip non-ASCII names, Cyrillic and emoji, through FromPath and ToPath unchanged.